The layer-by-layer bar distribution is hard to test on its own. It takes the layer index and layer count, writes straight into the "sim"/"não" end flag, the per-layer bar counts and the remaining area, and signals overflow only through a bare boolean return. I want the rule itself (bars for one layer, what area is left, whether distribution ends here, whether the last layer overflows) to be a self-contained calculation. The positive and negative faces should behave exactly as they do today, including the alert colour on the last layer's combo.

Today `DistribuiCamada` receives `i`, `NumCamadas`, the whole `NumMax` array, and references to `AsRestante`, `FimDistrib` and `NumBarras`. It mutates the three referenced ones and returns true only when the last layer cannot hold the area. `DistribuiBarrasPos` and `DistribuiBarrasNeg` each call it and paint `Combo2`/`Combo4[NumCamadas…]` with `Cor::Alerta` on a true return. The arithmetic is tangled with the program's state and its UI strings. The other section members are already moving to "read state, call a pure function, write back", and this one should follow that pattern.

The pure function will take whether this is the last layer, the bar area, the capacity of this layer and the remaining area. It returns the bar count, the new remaining area, an end flag and an overflow flag. I keep the bar count as `floor(q + 1)` and not a ceiling. When the count exceeds capacity, it is clamped. On a non-last layer the clamped bars' area is subtracted and the end flag is false. On the last layer the area is left untouched, the end flag is true and overflow is set. When the count fits, it ends there and the area is unchanged, as before.

Both faces would otherwise repeat the same write-back, so I put one small local adapter in this file. It writes `NumBarras[i]` and `AsRestante`, turns the end flag back into "sim"/"não", and takes the face's last combo to colour on overflow. A test should pin those three branches on the pure function, including the exact-multiple case where `floor(q+1)` adds a bar.